The pause prompt always reads its answers from the real standard input. An in-process caller, such as a fuzz target or a unit test, has no way to give it lines, so it cannot drive or test pause without a real console. The caller should be able to supply the lines, and clearing that choice should bring back standard input.

Right now `pause` writes the message, then calls `consoleInput().nextLine(line)`. An empty line, or the end of input, returns. Any other line is cut to `longestCommand` characters and passed to `platform::runCommand`, and then the message is shown again. The source is fixed to `consoleInput()`, so a harness that runs in-process cannot feed answers. It would block, or it would depend on whatever stdin the process happens to have.

I'll add a file-level `LineSource*` that starts as nullptr and a `setPauseAnswers` setter declared in the header. `pause` picks its source once per call: the set source if there is one, otherwise `consoleInput()`. Passing nullptr goes back to standard input. I'm choosing a global hook over a `LineSource&` parameter on `pause` so that existing callers don't have to change. The header has to include the line_source header. Tests should cover these cases: an empty supplied line ends the pause, an exhausted source ends it, a non-empty line runs a command and the message is shown again, and resetting to nullptr goes back to the console.